Array elements of type DATE, TIME or TIMESTAMP pass through the structured attribute accessors of an InterBase/Firebird array as the client's raw packed bytes. The record store, however, expects its core date-time there. Reading such an element by attribute gives garbage, and writing a date-time by attribute corrupts the element. These elements should convert both ways to and from the core date-time, and a time should keep its milliseconds.

Right now TCustomIBCArray::GetAttributeValue allocates an ItemAttrSize-sized zeroed block and memcpys the element's raw bytes into it, capped at the smaller of Length and ItemSize. SetAttributeValue does the same memcpy in the other direction. For most types that is fine. For blrSqlDate, blrSqlTime and blrTimestamp, though, the client format is one or two packed int32 values, while the attribute slot is a TDateTime double. So the record store reads a meaningless double and hands back bytes the server misreads. The item getter path, ReadItem/WriteItem, already converts, but it goes through Variant and drops milliseconds, so routing through it is not right. I'll add a pair of raw conversions, ItemToAttr and AttrToItem, next to WriteItem. They switch on BlrType and use the IBCClasses date/time helpers, reading a timestamp's date at offset 0 and its time at offset 4. Every other type falls back to the existing bounded memcpy, so that behaviour doesn't change. ItemToAttr can be noexcept. AttrToItem can't, because the DateTimeToIBC* helpers raise EConvertError "Invalid date" for values the client can't hold, and I'll document that. Both array accessors then call these.

The test should write a date-time by attribute into element [2], check that GetItemValue agrees within one second, then read it back by attribute and compare within half a millisecond. It should cover date extremes (-693593, 2958465), a time carrying .789 s, and timestamps on both sides of the epoch, including one just before day -693593.